When a UI control built from layout records is moved or resized, its SVG state and background pictures keep the size they were first rasterised at. As a result they are scaled or look blurry. SVG artwork should be redrawn at the control's current size so it stays sharp.

Today Build rasterises each picture once and keeps only the QImage. The state pictures go through LoadStateImage at ImageSize(), and the background goes through LoadUIPicture at size() with stretching. SetImages does the same for pictures it is given. After that the source path is thrown away, so when MoveWindow later changes the size there is nothing left to reload from, and the SVG stays at its old resolution. I'll keep the full paths in normalPath_, overPath_, selectPath_ and bgPath_, and route all loading through one ReloadImages. That replaces LoadStateImage and the per-call lambda in SetImages, and it records loadedSize_. Both Build and SetImages then only set paths and call ReloadImages.

A resizeEvent override reloads only when the size actually differs from loadedSize_ and at least one path ends in ".svg" (case-insensitive). Bitmaps keep their current behaviour and don't pay a reload on every resize. Empty paths need to come back as null images, which the old code ensured by checking for an empty name or empty over/select first. I should confirm that LoadUIPicture returns a null image for an empty path, and that UIImagePath of an empty name yields one. A test should move a button built with SVG pictures to a larger rect and check that the normal image now matches the new size, for example 96×96, then move it back.